Two gaps in how the tests pin down registry-export reading and name folding. The code-page check turns a missing code page into 0 before comparing, so it cannot tell "no code page found" from "code page 0", even though a value of "0" is supposed to count as not found. And the case-folding check does not cover letters such as ň and ź, which sit at the edges of Latin Extended-A's case-pair runs; they should fold to Ň and Ź. Key comparisons depend on both behaving exactly right.

The export-reader test feeds ScanExport a REGEDIT4 text with an ACP value under the Nls CodePage key. It expects 65001 for the quoted "65001" and treats every other case as 0 by comparing facts.ansiCodePage.value_or(0). The comment says the code page is one to five digits of a string value and not 0. With value_or(0), though, a reader that wrongly stores 0 for "0" passes just like one that stores nothing. Since ansiCodePage is an optional, the test should compare the optional itself. I will make the expected side a std::optional<uint32_t>, name a single empty one, none, to keep the table readable, and expect none for the unterminated string, the empty string, "0", the six-digit "123456" and the dword value. If the scanner currently yields a present zero in any of these cases, it has to stop doing so, and I still need to check how it handles "0".

For FoldName, the test already covers ĺ and ž in Latin Extended-A. In that block, case pairs in some runs put the uppercase letter on the odd code point, the reverse of the usual even/odd pattern. ň is probably the last letter of one such run, and ź is probably the first of another. A bounds check that is off by one at either end would leave them unfolded or fold them to the wrong partner. The neighbours already in the test do not catch that.

I am adding "ňź" beside "Ĺĺ" in the input and "ŇŹ" in the expected output. This keeps the existing sample intact and puts the new cases next to the related ones. The untouched letters ıĸŉſ stay as they are, which still shows that letters with no simple uppercase pair are left alone. If FoldName's range bounds really exclude these end points, I will fix the bounds in FoldName's implementation along with this test.

The tests should pin down two things. First, exact optional equality for every invalid code-page form, so a present zero counts as a failure. Second, correct folding at both ends of those case-pair runs, not only in their interiors.